After a connect, the window program asks the device for its information without being asked. The user cannot turn this off. A device that never answers is treated as lost, and the request also counts as a user operation for showing the model. The wanted outcome has several parts. The user gets a persisted on/off switch. An unanswered background request is given up quietly and the link is kept. The model is shown only once that request has actually been answered.

Today SearchThreads only has askInfoOnConnect_, which is set once before Start. ConnectNormalDevice fires RequestDeviceInfoInBackground whenever it is on. SuperviseNormalLink treats any nonzero OperationState past ten ticks as a lost device, and that includes the background request. PublishLink marks sawOperation_ for any nonzero operation, so the program's own request alone lets a model kept from an earlier device show as this device's.

I keep askInfoOnConnect_ as the front end's capability and check the user's SharedState::AskInfoOnConnect at every connect. I add infoAsked_ to remember whether the request actually went out on this link. LinkBegun clears it. PublishLink then counts it as an operation only once the background state has ended and the request was not given up late. The supervisor hands an overdue background request to GiveUpBackgroundInfoRequest, which probably sets BackgroundInfoLate, instead of dropping the link. Each connect clears the late flag. Tests should pin down four things: a single 0x81 request that writes nothing to the log, the switch being honoured, a silent device keeping its link, and a ZET report logged once when the user asks for it.